When the link fails, the error box explains the failure by rebuilding its story at the moment the box is shown. It reads whatever port flags, port number, driver error and sequencer error hold then. By that time the port may be closed or changed, the flags may be reset, or a later error may have landed. The box can then name the wrong cause or the wrong port. The explanation should describe the failure as it was when it happened, and say what actually broke first.

Today frmCom records booleans: errCannotOpen_ for a failed open or a lost device, errOverflow_ for a receive overflow. failure_ holds the reason string. When timSolid_Timer sees totalError(), it calls MsgBoxCloneErr() with no argument. The hooks then assemble text from errCannotOpen, errOverflow, comPortNum, the driver's lastError and the sequencer's error. That is all live state, read after the fact. I want a failure value made at the point of failure and passed into MsgBoxCloneErr. frmCom keeps a port failure: cannot-open in setComOpen and onDeviceLost, built from commPort_ and the reason in failure_, and overflow in OnComm. Overflow must not overwrite a port failure that is already set, because the earlier cause is the real one. ApplyDefaults clears it. failure() prefers the port's failure over the driver's, since a broken port explains any exchange error after it. The sequencer falls back to its own code only when neither failed.

The timer dereferences failure() whenever totalError() holds. That is sound for the port flags, and the driver records its failure in setNowError whenever the code is non-none. setLastError(kNone) clears the driver's failure, though, so I still need to check it cannot run while nowError stays set. The public setErrOverflow and setErrCannotOpen setters go away, so their callers need a look. Tests should pin down three things: an overflow after a cannot-open still reports the cannot-open, a port failure hides a driver error, and the text keeps the port that failed.